The many-rows squared-L2 kernels (l2_sq_rows and its single and AVX variants) live in the partition code, though they are general distance routines. They should sit beside l2_sq, so any caller can scan many rows with l2_sq's exact bits and one shared CPU check.

Today this header declares only the one-pair kernels: l2_sq_scalar, the SSE2 and AVX versions, and l2_sq_kernel, which pick_l2_sq chooses at load time. The row-batch functions are declared in core/partition/l2_rows.hpp, and two partition files include that header. I am moving the declarations here, next to l2_sq_kernel, and the dispatch into the kernel source. There, a small has_avx helper calls __builtin_cpu_init and answers both choices: l2_sq_kernel picks l2_sq_avx or l2_sq_sse2, and a file-local rows_kernel picks l2_sq_rows_avx or l2_sq_rows_single. l2_sq_rows forwards to rows_kernel, and l2_sq_rows_single simply loops over l2_sq_kernel. Where l2_sq_rows_avx is defined, and whether it is built with AVX enabled, still needs a look.

The partition includes of l2_rows.hpp go away, and that header can probably be deleted. The bit-identity test moves into the metric tests. It cannot use the partition helper uniform_rows there, so it fills the pool with mt19937 values in [-4, 4). It must still check that every variant gives l2_sq_scalar's exact bits. Lengths run from 0 through lane-boundary tails such as 7, 8, 9, 15, 16 and 17, up to 100. Row counts run from 0 to 11, so partial batches are covered, and the AVX variant is checked only when the CPU has it.